Attribute access and method calls are spelled several different ways across the extension. Some use raw string lookups, some `.attr(...)`, and some older call helpers. The mapping items walker still builds an "items" lookup by hand. Bring it in line with the shared interned-name attribute and method-call helpers so every module uses one convention.

Right now `for_items` has a fast path that hands each key and value straight to `fn` and returns. When that path doesn't apply, it falls back to `steal(PyObject_GetAttrString(mapping.ptr(), "items"))()`. That builds a fresh str for "items" on every call, and it depends on a `steal` helper from the glue header. Elsewhere, code is moving to `invoke_method` with `CVT_STR` names, which probably look up an interned name once and call the method through the call helpers. Those come from the call and names headers.

So I'll replace the fallback with `invoke_method(mapping, CVT_STR("items"))`. I'll also swap the glue include for the call and names headers, unless something else in this file still needs glue, which I should check. The behaviour should stay the same. A mapping without `items` should still raise AttributeError. Each pair should still go through `check_unpack` with 2. A test should use a non-dict mapping to exercise the fallback, including an `items()` that yields pairs of the wrong length, and confirm the same errors come back.